The airport-name lookup carries its own private ASCII upper-casing helper. Other parts of the code probably need the same case folding, and copies of it tend to drift apart. The lookup should keep matching identifiers case-insensitively exactly as it does now, using one shared piece of upper-casing code instead of a local copy.

Right now describeAirport copies the identifier into a std::string and runs std::transform with a file-local upperAscii(char). That helper maps only 'a' through 'z' to capitals and leaves every other byte alone. The result is the key passed to names.find. The other dialogs are already having their duplicated system-menu and grid setup pulled into shared helpers, so this per-file case folding looks like the next thing to share. I'm putting a string-level upperAscii in a core ascii header, so the caller writes one line and no longer needs <algorithm>. I'm not reaching for std::toupper because it depends on the locale and its char argument is awkward to handle.

The shared version has to behave exactly like the local one. It should touch ASCII lowercase only and pass bytes above 0x7F through unchanged, so identifiers that are not plain ASCII still look up the same way. A test should check mixed-case input, digits and punctuation, non-ASCII bytes, and the empty string. It should also confirm that describeAirport still finds a lowercase code and still returns an empty string for an unknown one.